The sink-drop intake now claims mail into its own private folder, "incoming", under SinkDrop. This test is still written for the old layout. It expects a claimed "<hex>.tmp.eml" in the drop folder to be normalised there, and the clashing entry under the normalised file's name to be renamed away with a "was replaced by" log line.

The test should state the outcome that matters. Such a leftover source is never dropped, and the clashing entry is never read as mail. That entry may be set aside or left in place.

The test plants a "<hex>.tmp.eml" source in the drop folder next to a link, FIFO or folder named "<hex>.tmp.rsa". It then asserts two things: the log says "[ready] was replaced by" exactly once, and "ready.bad" exists. Neither still holds by design. The intake now claims a source into Drop()/incoming, as the helper Intake() in the other fixture shows, and normalises it there. The clashing "<hex>.tmp.rsa" in the drop folder may therefore never be touched, and nothing has to set it aside. The other tests have already been moved to Intake(), and "Ignored" now lives under incoming.

I'm weakening the check rather than moving it to Intake(). The drop folder now holds a leftover from an earlier version, and whether that entry is renamed to ".bad" or left alone is an internal choice. So I assert that something still exists under either symlink_status(ready) or ready + ".bad", and attach the log to the failure message. The test keeps checking that the drop-folder source is gone and that Jobs() equals the number of cases, so no mail is lost to the clash.

I rewrite the comment to describe this. The edge cases, a dangling link, a FIFO and a folder, stay covered by the symlink_status check, which does not follow the link.